When the results table holds a very large pass, around a million rows, finding the rows whose new names clash copies every renamable row's folder, old name and new name into a separate structure. For a moment at the end of the pass this holds a second copy of the whole table in memory. The clash marks and their tooltips should stay exactly as they are now. Only this duplicate should go away, so that large runs do not double their memory use just to flag clashes.

Today FindClashMarks builds a TClashCheck and calls Add for every row whose KnownStatus is rsCanBeRenamed. Each call stores std::string copies of Path(), OldName and NewName. It also keeps a rowOf vector to map the check's own row numbers back to table rows. The check sorts indices by folder and new name, groups them, and asks the taken function once per group. After that the tooltips read check.OldName(OtherRow). So the names live twice: once in the table and once in the check. That is the cost I want to remove.

I'll give the clash logic a finder that takes row numbers and a callback returning string_views into wherever the names already live. Here that is the table itself: the lambda returns TRenameNames from table.Row(i). Row numbers are then real table rows, so rowOf disappears, and the other row's old name comes straight from table.Row(clash.OtherRow).OldName. I store the row list as uint32_t to halve it against size_t. A million rows fits easily, though a table past four billion rows would overflow; that is probably acceptable. The views only need to last while the finder runs, and the table outlives this function. The command line can't use this directly, because its rows are gone once written, so TClashCheck stays. It keeps each folder only once and builds its result through the finder.

The sort has to keep each group in row order without stable_sort. Adding the row number as a tiebreak does that. Tests should pin down that FindRows comes back in table row order and marks only renamable rows. Skipped rows must not shift the row numbers. A duplicate should name the first other row in its group, and a taken name should give WithExisting. When no taken check is passed, the file system default still applies.